In the encyclopedia entry editor, the entry picture sits bare in its row. It has no border, while the graphic form shows its preview inside a thin box. The picture row is also crammed against the fields above and the "DETAILED DESCRIPTION:" label below. The entry editor's picture should get the same framed look, with a little breathing room around that row.

Right now TEncEntryEditor::layOut puts EntryImage straight into pictureRow with top alignment. The body layout then stacks fields, pictureRow and the description label with no extra spacing between them. TGraphicForm already wraps its picture in a QFrame box with 1-pixel margins, but that helper is a local function, framed, in an anonymous namespace in that form's source, so the entry editor can't reach it. I'd rather not copy it. I'll move it next to TPictureBox as FramedPicture, taking a TPictureBox*, and have both forms call it. The graphic form drops its local helper and its QFrame include, and the picture-box source gains the QFrame and QVBoxLayout includes.

In the entry editor I wrap EntryImage with FramedPicture and keep the same stretch factor and top alignment. I also add 6 pixels of spacing before the picture row and 4 after it. Since the frame reparents EntryImage, any test that finds the image by object name should still work, but that is worth a check. A test should confirm that EntryImage's parent is a box-shaped QFrame in both forms.